With the platform (Qt Multimedia/GStreamer) engine, opening a file it cannot play sometimes hangs. Neither the loaded status nor an error ever arrives, so the item just sits there and the user gets no failure alert. A stalled load should be retried, and the file should then fail properly.

Right now open() resets state, calls makePlayer() and setSource(), and then relies on mediaStatusChanged or errorOccurred to settle things. errorOccurred sets m_failed and reports the kind of failure. When GStreamer goes silent, nothing ever reaches that path. I want a single-shot timer, started on each load attempt, so that a load still pending after a patience interval counts as stalled. Fixing GStreamer itself is out of reach, so a watchdog is the practical choice. Retrying with a fresh player seems worthwhile because the stall looks intermittent. A second stall then goes through the same failure path that errorOccurred uses. To do that I move the failure reporting out of errorOccurred into a shared fail(). I also split loading out of open() so a retry can reload m_url.

The edge cases are about the timer firing late. loadStalled must ignore a timeout once the load has finished, the file has failed, the player is gone, or the engine has closed. Loading, failing and close() all stop the timer, and open() resets the attempt count. The app test that waits for the no-media alert needs a longer timeout, since two patience periods can now pass before the alert appears. A test should check that a stalled file ends in exactly one failure, not a hang or two alerts.